The BMP fuzzer does not catch run-length files whose decoded pixels depend on whatever memory the image happens to occupy. Pixels the file never writes should come out the same on every load. The fuzzer should fail when two loads of the same bytes differ, so that this kind of nondeterminism is found.

Today the fuzz target loads the bytes and gives up on images above 1024 × 1024 pixels. It calls ToDIB24, then saves and reloads, checking size and, below 32 bits, pixels. None of that notices a decoder that leaves skipped pixels uninitialised. A save/load round trip copies the garbage faithfully, so it compares equal. The likely gap is in run-length files: moves, early ends and truncated data can leave pixels that no run reaches. Those pixels should hold palette entry 0, but they probably hold whatever was in memory.

Loading the same bytes a second time is a cheap way to expose this. I do it while the first bitmap is still alive, so the second image must get different memory. Then I trap if the two Image() values differ. I put the check after the size limit, so huge images are not loaded twice. Differing stale contents are not guaranteed, so the fuzzer is only a net. A unit test should pin the behaviour down: fill freed memory with a pattern before each of several loads of 8-bit and 4-bit RLE files. Those files should use runs, moves past the top, literals and cut-short data, and the unreached pixels should be expected as entry 0. The header comment needs updating too.